Asking for the next item number of a sale (PrxItemVenda) returns the highest stored number plus one. Two terminals asking at once for the same branch, register and sale get the same number, and whichever saves second is refused. Each caller should get its own number when it asks, as sale numbers and cash movement numbers already should, so concurrent item entry stops colliding.

Today prxItemVenda calls nextNumber with a MAX(NRSEQUITVEND) query over ITVENDA, filtered by CDFILIAL, CDCAIXA and NRSEQVENDA, and pads the result to width 3. Nothing is recorded when the number is handed out. Until one of the callers saves, another caller sees the same maximum and gets the same number. I'm moving the sale header and cash movement numbers to a reserving call in the shared sale helpers, alongside nextNumber, and items should go the same way.

That reserving call takes a table name and a scope key. For items, the scope is the branch, register and sale number joined with "|". The MAX query and its width of 3 stay the fallback source for the starting point. I pull the three text arguments into locals once, so the same values feed both the scope and the query parameters. Because handing out a number now writes state, the registration for PrxItemVenda gets Access::Write, matching the other two. A test should have two successive calls for the same sale, with nothing saved in between, return different numbers, and a different sale should keep its own sequence. It should also probably check that running past 3 digits still fails with the exhaustion error.